Right now the account tab in Settings shows only the program's stock picture. The service answers user info with an empty photo, so no account has an avatar of its own. Each account should get its own avatar picture from the service, with initials on a colour, and the Settings account tab should show that picture. Users can then tell accounts apart at a glance.

The test server's user-info reply sends an empty "photo", so the client never has a picture to load. Settings::loadedUserPhoto already fetches a photo and sets it on user_icon, but it decodes straight into a QPixmap with loadFromData. I am switching it to a shared ServicePicture::decode that returns a QImage. It will return early on a network error and set the pixmap only when the image is not null. On the server, each user gets an avatarId that is created lazily the first time user info asks for it. The photo link is built under /a/<id>.png and an avatar handler serves it. That keeps the link stable and avoids exposing the numeric user id.

The end-to-end test in this client test file opens a Settings dialog, calls showAccountTab, and finds the "user_icon" QLabel. It waits with QTRY_VERIFY until the store has given the user an avatarId, then fetches the served PNG itself. Last, it checks that the label's pixmap, converted to the served image's format, matches it exactly. Because avatarId is set lazily and the photo loads asynchronously, both checks have to retry rather than assert at once. Comparing pixels rules out the stock picture passing the test by accident. The test needs settings.h and QLabel added to its includes.